When firmware upgrade is started with several device models checked, the "You have selected multiple models" warning can omit a model whose name is part of another, such as "ORL WY" beside "ORL WY2". The message should list every distinct checked, online model so the user can see what to deselect.

Today selectedModels builds the comma-separated text as it goes. It skips a model that matches the first chosen one case-insensitively, and it skips any model for which list.contains(device->model) is true. That check is a substring search on the joined string. So once "ORL WY2" is in the list, "ORL WY" counts as already present and is dropped. The names are whole model identifiers, not fragments, and the check has to compare them whole.

I'll collect the names in a QStringList, test membership against its elements, and join them with ", " at the end. The output format stays the same and the first-model and *chosen handling do not change. Membership stays case-sensitive, as the old substring test was. Case-insensitive folding still happens only against the chosen model, so existing cases such as "orl k1" after "ORL K1" behave as before. A short comment should say why whole names matter. A test row with "ORL WY2", "ORL WY", "ORL WY" should expect "ORL WY2, ORL WY" in the multiple-models message. The duplicate "ORL WY" checks that repeats are still listed only once.